Several test files each carry their own identical copies of the small helpers that read a file's bytes and write bytes to a file. These should be defined once and shared, so the tests stay consistent and a fix or change needs to be made only once.

Right now this test file defines `contents`, which returns a file's bytes or an empty QByteArray if it cannot open, and `put`, which succeeds only when the file opens for writing and every byte is written. Both sit in its anonymous namespace, and at least three other test files hold the same two functions word for word. Nothing is broken, but the duplication invites drift: if one copy ever changed how it reports a short write, the tests would quietly disagree.

I'll move both helpers into a shared header under the tests' support directory and include it from each file, deleting the local copies. The calls stay by the same names, so call sites shouldn't need edits. The shared versions probably need `inline`, or their own namespace, so that several translation units linked into one test binary don't break the one-definition rule. I also need to confirm nothing else in these files is named `contents` or `put`. No new test is needed. The existing tests passing unchanged is the check that the behaviour was kept.